Today a render always runs a fixed tail after the input ends. With a long delay the echoes can be cut off, and with a short delay the file ends in seconds of silence. Users want `--tail auto`: the render ends once the echoes have died away, measured against the plug-in's own tape hiss rather than true silence, and never later than the tail length given. A warning should say when the echoes had not died away by then.

Users also want to change the host's session tempo at given times during the render, alongside taps. Both kinds of event should be reported when they fall after the end of the output.

Right now a RenderJob has one fixed tailSeconds. Render adds it to the source's frame count to get a known total. Its timed events are only parameter changes and taps. A tap is a plain struct holding a time and a bpm, with no text for a warning to quote. Changes due together apply before taps, and the block ends wherever the next event is due, so timing does not depend on the block size.

I want a tap and a session-tempo change to be the same kind of thing, a tempo at a time. So I am turning the tap struct into ScheduledTempo, with a `given` string such as "--tap 8:140" or a file and line number. The job then has two lists of it. That also lets RenderResult report sessionTemposAfterEnd beside tapsAfterEnd. The ordering rule grows by one step: changes first, then taps, then session tempos. The header comment has to say so.

For the self-ending tail, I put a QuietTailRule on the job, as an optional untilQuiet. It holds a floor in dBFS, a hold time, and a function that reads the plug-in's current delay after every block. The output only counts as done when it has stayed quiet for the hold time plus that delay, so no echo still in flight is missed. tailSeconds then becomes the upper bound.

Measuring quiet against digital zero would never end with tape emulation running. So the render runs one extra instance on silence, with the same settings and events, and its output gives the hiss level. That means the instance count becomes the channel count plus one, and every change, tap and tempo has to reach that instance too. The result records a QuietTailEnd: the threshold used, whether that threshold was the hiss's and above the floor, and whether quiet was actually reached. The caller warns when quiet was not reached.

A test should check four things. A long delay extends the tail past a short hold. The tail stops at tailSeconds when the output stays loud. Session-tempo events land at their exact sample for any block size. Events due on the same sample keep the stated order.